The game can already say whether the current deal can be won, but there is no way to ask for new games that are always winnable. Players who want only solvable deals have to check each one by hand and redeal. I want a "Winnable deals only" choice, both in the menu and on the General page of the Options dialog. When it is on, a new game should deal only a number the solver wins. The setting must be remembered between sessions, and the menu and the dialog must always agree.

Today the General page of OptionsDialog offers the animation boxes, the card speed row and the vertical scroll bar, and nothing about winnable deals. The menu side is getting a checkable "mnuWinnableDeals" action. It reads and writes a pref::kWinnableDeals preference in the Preference section, with "Y" meaning on. The dialog needs to show and edit that same preference. If it doesn't, the two controls can disagree, or the dialog's write can overwrite what the menu set.

So I add a checkbox named "chkWinnableDeals" to the general page, placed after the speed row and before the scroll bar box. LoadValues sets it with ReadPreference(preferences_, pref::kWinnableDeals) == pref::kYes. That needs the preferences header, and it means only an exact "Y" counts: a missing key or any other text shows the box unchecked. The other boxes go through fileValue, and most of them default to yes. This one must default to off, because it changes how games are dealt.

WriteFile writes the key with the same write helper as the other boxes. It goes after Speed_Move_Card, so the key order test has to gain "Winnable_Deals" last. In accept, the dialog puts the state into result_.winnableDeals. MainWindow::ShowOptions then sets the menu action's checked state from that result. Its toggled handler writes the preference and turns the deal-filtering object on or off, so the dialog and the menu end up agreeing.

Tests should check three things. A stored "Y" shows the box checked, while "x" and a missing key show it unchecked. Ticking the box and pressing OK writes "Y" and sets Result().winnableDeals. The written keys keep their expected order.